The rates history XML test is longer than it needs to be. It re-reads the fixture and loops over several bad inputs, yet only checks that each one is "not ok". I want a shorter test that pins the exact failure status for a malformed day, and that a failed read leaves the earlier result alone.

Right now the test reads the history fixture and checks that it gives four days, the first date, and the last rate. It also checks that the third day has two rates. It then reads Fixture() again, expecting one day, and loops over an empty envelope, a day holding a bare `<rate/>`, and a fixture cut at 900 bytes. For each of those it checks only that ReadRatesHistoryXml does not return kOk and that `days` still has one entry. That is a lot of setup, and "not ok" would still pass if the reader reported the wrong kind of failure.

I'll keep the first read. After it I'll feed the bare `<rate/>` envelope straight in and expect exactly FeedXmlStatus::kWrongShape. Then I'll check that `days` still holds the four days from the first read, so "nothing read on a failure" is tested against a result with real content. I'll also drop the per-day rate count. The empty and truncated inputs no longer get tested here. Before I remove them, I need to look for coverage elsewhere, because otherwise that coverage is simply lost. The RatesFeed check on the 90-day history stays as it is.